The converter tests each keep their own helper for listing a folder's entries, hidden temporary files included, and the shared helper exposes a separate tool-path function that nothing else needs. The tests should share one folder-listing helper, so checks that a run leaves the folder untouched behave the same everywhere.

Right now the shared test support has a `toolPath` function, declared in the header, that only `runTool` uses to pick `TXT2PNG_PATH` or `TXT2JPG_PATH`. Meanwhile the command-line test has its own `entries()` method and the failures test has its own `folder()` map. Both list a `QDir` with AllEntries, Hidden and NoDotAndDotDot. I am moving the tests to run from inside their temporary folder with relative names, the way scripts run the tools. With that, the per-test `at()` path builders go away, and one shared `folderEntries(folder)` that returns names is enough. The failures test then checks old.png's content directly instead of comparing a map of every file's contents.

I will inline the path choice into `runTool` and drop `toolPath` from the header. It has no callers elsewhere. The Hidden flag must stay in the shared helper so a tool's leftover temporary files still show up. The tests should pin down that usage runs leave exactly the one input file, and that failures keep the earlier image byte for byte.